Some source files do not follow the project's agreed formatting style. Statements are wrapped that fit on one line, and others run past the column limit. Bring the patient list query code into line with that style. Behaviour must not change, so later diffs show only real edits.

In TPatientListQuery, SortByColumn splits the `reverse` condition across two lines. FirstSurnameMatchText does the same with its return expression, putting the " LIMIT 1" suffix on its own line. Both fit within the line width the formatter uses. They were probably wrapped by hand, and the formatter joins them onto one line. Across the project the same pass rewraps over-long calls and aligns continuation arguments with a fixed indent. This file only needs these two joins. I keep these edits purely cosmetic.

The sort toggle logic stays exactly as it is. The column name is compared case-insensitively, and the sort reverses only when the same column is already ascending. The SQL text is built from the same pieces in the same order. The existing tests that cover sorting and the first surname match should pass unchanged. No new tests are needed because nothing observable changes.